On the Orrery tab, File > Export View… (Ctrl+E) writes the timeline strip, not the dial that the tab mainly shows. A user who exports from that tab gets a picture of the wrong thing, named "timeline" in the suggested file name. The export should produce the dial as it appears on screen. It should be at the dial's on-screen size, follow night mode, and honour the Audience preference, so that the planetary-hour box in the corner appears only when it is shown. The suggested name should say "orrery". Both PNG and PDF should work.

Today currentExportedView, when the current tab is the orrery screen, returns an ExportedView for RenderedView::Timeline. It takes its size from ui->timelineView and its name from "timeline". The export therefore never contains the dial. The render path can already draw the orrery, and the render command's night-vision test will cover "orrery" next to "timeline". So the missing piece is choosing RenderedView::Orrery, taking the size from ui->orreryView, and using "orrery" for the suggested name.

The dial's drawing also depends on Audience, which OrreryView reads through a callback on each paint. The export builds its own rendering options, so unless it carries the audience across, the exported dial could differ from the one on screen. I could make the exporter read the "Audience" setting itself. I would rather expose the value the view actually uses, through an audience() accessor on OrreryView that calls audience_ or falls back to 0. paintEvent then uses the same accessor, so screen and export cannot drift apart. The export sets rendering.audience from it.

This test file has to follow. It now includes OrreryView.h instead of TimelineView.h. The PDF case resizes ui->orreryView to 300×300 and expects a MediaBox of 300 by 300 points. It also checks that the suggested name contains "Quenaro orrery ". The comment about the sanitizer build's leak checker needs new wording. The point still holds because the dial's pictures have transparency, which the JPEG plugin does not write, so PDF export avoids that plugin. The test name now says the Orrery tab writes the dial.

The size-and-night test takes onScreen from orreryView. It also needs to pin down Audience. With Audience 1 the planetary-hour box sits in the top-left corner, outside the disc, where the picture is otherwise transparent. Its middle is at (22, 8) points, which is pixel (44, 16) in the exported image. I expect alpha 255 there with Audience 1. I then set Audience to 0, export again to a second file, and expect alpha 0 at the same pixel. This also confirms that the corner outside the disc stays transparent rather than being filled with a background. The existing red-only peak checks still apply to the night image.

One edge case is a view with no audience source. The accessor returns 0, which matches the old fallback in paintEvent, so nothing changes there. The interface header comment for loadInterface should mention that on the Orrery tab the export is the dial. The dial interaction tests probably deserve a check that changing Audience in the preferences redraws the dial at once.